The audit result window learns which code to audit, and which rates to append, from two shared fields on the application's records. The rebate window and the main code-query window fill those fields just before opening it. This hidden hand-off is fragile. A stale value can leak from one opener into the next, and a window opened for one code can pick up another code's state. The tests also have to poke shared state to set things up. What is wanted is for each opener to pass the code and rates straight to the result window it opens. The audited report must stay the same.

Today FrmTs::openRowAudit writes RebateRowCode(rows) into app_.records.codeToAudit and clears app_.records.appendedRates. Then it calls either openAuditResultHook with no arguments or Frmresult::showFor(app_, this). FrmMainn does the same with the code from txtInput_ and GridRowRates. Frmresult then reads both fields back off the records. So the result window depends on whatever the last writer left there. That is why the rebate test had to set appendedRates to "left over" first, to show the rebate window clears it. It is also why the result-window tests set records fields in their constructor.

I want the two values to travel as arguments. Frmresult's constructor and showFor take the code and the appended rates. The openers compute them into locals inside their try blocks and pass them along. openAuditResultHook takes (code, rates). I prefer this over keeping the fields and just being careful about clearing them, because the fields are the problem. With arguments, a window for another code is simply a new window with new values. In FrmTs the rates are always an empty QString. In FrmMainn, openAuditResult gains the two parameters. The DbError handling and the early return on no current row stay as they are.

The knock-on edits cover the code-query test fixture, the result-window tests (which now build Frmresult with the fixture's codeToAudit and appendedRates), and probably the batch audit test, which should stop needing the whole Records. Whether the two fields can be dropped from Records entirely still needs a look at any other readers.

In this rebate-window test file, the hook should capture code and rates, and a lastCode member should record the code. The "left over" setup goes away because there is no shared state left to clear. The double-click test still expects nothing when no query has run, and no further audit when a query found nothing. It also expects lastCode to be "84714140", the first eight digits. The modal test can no longer read codeToAudit afterwards. Instead it grabs the Frmresult that is open, reads txtResult()'s plain text, and checks that it contains "您要審核的編碼是：84713010". That proves the code really reached the window. For that I need the audit_result_ui header and QPlainTextEdit.